At start-up the program now only lists each user source file (its name and tabs) and leaves the full read to the source's first use. Because of that, a source whose list pattern does not compile appears in the menu like any other. When the user picks it, they should be told which file failed and why, and the current source should stay. The settings must not record the bad choice, so a broken file never replaces a working source.

SwitchSource currently indexes state.sources.sources directly and copies that entry into state.source. That works only while every listed source was read whole at start-up. With sources now listed lightly and read whole later, an entry can carry its name and tabs yet fail when its patterns are compiled. So the switch first calls state.sources.Load(index). If load.Ok() is false, it prints "source skipped" to stderr and calls ShowMessage with texts::kSourcesNotRead followed by load.error.Message(). Then it returns before touching state.source, siteBase, the window tabs or the settings. I could instead drop bad files at listing time, but that would mean compiling every pattern at start-up, which the cheap listing exists to avoid. SourceForBook in the app and SourceFor and ListSources in the CLI need the same guard; when a file cannot be loaded they fall back to the chosen source, or skip it in the listing.

The test builds the broken file from SecondDemoSourceJson. It renames the source to "坏书源" and puts "(" in place of the first character of the book-title pattern, so the tabs still read but list.pattern does not compile. It checks that catalog.errors is empty and that Find("half") succeeds, which shows the listing accepts the file. It then picks the source and checks four things: exactly one message, starting with kSourcesNotRead and naming "half.json: list.pattern: the pattern does not compile"; the built-in source still current; the second tab caption still kCaptionFantasy; and no "source=" line in the settings file.